Several test files each carry their own private copy of a "do these two images have the same pixels?" helper. Some are named samePixels and some sameArea. Some compare a rectangle and one compares whole images. Any fix or tweak to how tests compare rendered output has to be made in several places, and the copies can quietly drift apart. I want one shared pixel-comparison utility for the test suite, covering both the whole-image and the area cases. Every rendering test should use it, and none should keep a local duplicate, with no change to what any test asserts.

In this test file, an anonymous-namespace helper, samePixels(a, b, area), walks every row and column of the rectangle. It calls getPixelAt on both images and returns false at the first mismatch. The MeterBar and TabularText tests use it to check that clamped or hidden values paint identically, and that tabular digits keep their cells. The correlation readout tests and the history graph tests each define a byte-for-byte identical loop under the name sameArea. The texture tests define a different samePixels(a, b) with no area. That version first rejects images whose bounds differ, then memcmps each line through BitmapData, over width times pixelStride bytes.

The need is plain duplication. There are four copies of essentially two functions under two names. None of them is tied to the file it lives in, and nothing stops one copy gaining a tolerance or a bounds check that the others lack. I'll move the logic into a single shared header under the tests' support directory, inside an imageCompare namespace, and give it two samePixels overloads. The area overload takes a rectangle and does the per-pixel loop. The two-argument overload compares whole images, including the bounds check. One name with two overloads reads better at the call sites than keeping both samePixels and sameArea.

I could have made the two-argument form just call the area form with a's bounds. But that would lose the explicit bounds mismatch check, even though the texture test's calls all compare images of matching sizes. Bounds, then memcmp of the used bytes per row, is the stricter and faster comparison for large generated textures, so that form should carry over intact. The area form should stay a getPixelAt loop. Some of the rectangles passed are computed from glyph advances and cell widths, so exact per-pixel semantics matter more than speed there. Both must behave exactly as the copies do today, or some assertions would silently change meaning.

On edge cases: the area form does not check that the rectangle lies inside either image, and callers pass rectangles like { column, 122, 1, 100 } that are probably in range. I should keep that behaviour rather than add clamping that might turn a current failure into a pass. An empty rectangle compares as true, which is worth keeping consistent. The memcmp form only compares width times pixelStride bytes, so row padding is correctly ignored.

At the call sites, I'll add the include and qualify calls with imageCompare::. In this file the local samePixels goes, while paintImage and hasInk stay. The same treatment applies to sameArea in the correlation and history graph tests and to the texture test's helper. The multi-line EXPECT calls in TabularText will end up with slightly misaligned continuation lines. That's cosmetic, and I'll leave it unless it bothers me. The include is written as "tests/support/ImageCompare.h" while neighbouring includes use "support/...". The test target's include paths still need a look to make sure it resolves, and the new header has to be picked up by the build.

Every existing assertion should pass unchanged, and that is the main check. A small direct test of the helper would pin its contract down. Identical images compare equal. A single differing pixel inside the area fails, while one outside the area is ignored. Whole images with different bounds compare unequal even when their overlapping pixels match.